The law tree in the browser now lists a law's parts (前文, 附則, 別表 and the 附則 of amending laws) after the main provision, each holding its own articles or paragraphs. Clicking a part node itself does not show the whole part in the text pane the way the website does. A part's label or entry text can also be long, and pushing all of it into the status-bar notice floods the bar. Clicking a 附則 or 別表 node should show its full text, and the notice should stay short.

Today `TView1_NodeClick` builds the pane text from `nodeContextText` over the chain from the clicked node up to the root. Only for an article key with "view whole" checked does it append the children's texts. A part node is not an article key, so clicking one shows just its label and context and never the body. The tree builder already keeps each part's full text in `tree.partTexts`, keyed by the part's node key. The window drops the tree after building the nodes, though, so I need to keep a copy in a `partTexts_` member. It is filled in `MakeTreeOne` and cleared in `ClearTree`, so a stale part from another law never shows.

On click I look up `chain[0].key` in `partTexts_`. If it is found, I append a blank line and the part text. I check this before the "view whole" branch and make that branch the else case; a part node has children (its entries) but is not an article key, so that branch would not join it paragraph by paragraph anyway. Going through the stored text keeps the website's own layout, for example the 附　則 heading and tables with tab-separated columns. Looking up the map instead of testing `isPartKey` avoids parsing the key a second time. The map only ever holds part nodes, so entry nodes under a part fall through to the normal path and show their own text with the part label as context.

For the notice, the non-article branch now clips `oneLine(textOf(node))` to 60 characters, so a long part or entry does not overrun the status bar. A test should load the real 民法 parts, open the tree and select an amendment's 第二条 and the 附則 node. It should then check the pane text, that the notice starts with "民法 （意思能力", and that no message box appears.